Every place that needs the repository's root directory bakes in the compile-time OPERA_SOURCE_DIR macro. Config, bundle resources, sample data and test fixtures should all get the root from one shared place, so how it is resolved can change in a single spot.

In this test, AReusedRowNeverShowsTheEarlierUsersPicture reads opera_red.png by pasting the OPERA_SOURCE_DIR string literal in front of a relative path. The same macro shows up in Config::defaultPath, Bundle::resourceDirectory, SampleServer::defaultFolder, SampleMedia, the test kit's testConfig, the console and picture-name tests, and a bench. Each use quietly assumes the macro exists at that compile site, and this one also that it stays a literal. I want one point of access, so I'm routing all of them through pf::sourceDirectory() in platform/foundation/SourceDirectory.h.

The function returns a std::string, so literal concatenation no longer works. Here I concatenate the std::string with the relative path instead, and where a std::filesystem::path is needed I build it from the string. The paths and the ASSERT_TRUE on the read bytes stay as they are. That check still guards against a missing fixture. The test should only need to show that the fixture resolves and loads exactly as it does now.